In the agenda, each row's time column grows to fit the whole translated "All-day" text. A long translation, such as a multi-word phrase, makes every row's time column wide. In a narrow sidebar that leaves little room for event titles. The label should wrap between words, and no word should be cut off.

Today buildTimeColumn gives the column a fixed width. That width is the larger of 56 pixels and the bold-font advance of the entire tr("All-day") string plus 2. So a translation with several words forces its full single-line width onto every row. The rows stay aligned, which is good, but a narrow sidebar loses the space the titles need.

I size the column to the widest single word instead. I split the translation on spaces, skipping empty parts, and measure each word with the bold metrics. The 56-pixel floor and the +2 stay. I turn on word wrap for the all-day label so the phrase breaks across lines within that width. I don't wrap with a fixed width alone, because a single long word would then be cut. Measuring per word keeps each word whole. Languages without spaces, such as Japanese, count as one word, so they behave as before.

The existing translation test's comment about the time column needs updating. Its check should pin down that each word of the translated "All-day" fits the column width, not the whole phrase.